The remote pane currently owns the whole FTP session. It resets the session flags, runs the keep-alive timer, and takes over after login, disconnect and abort. The rest of the program reaches it through a table of global callbacks that the pane fills in and clears. So the connection's life is tied to one widget, and a pane that is created or destroyed out of order can leave the session half-wired.

The session should be driven by an owner that does not depend on any pane. The remote pane should only display folders.

A related bug also needs fixing. When a listing finishes after the user has moved to another folder, it must no longer appear under the wrong path.

Today `CRemoteWnd`'s constructor does more than build a widget. It resets `connected`, `busy`, `transferRunning`, `listingRunning` and `waitCursor` in the shared `SessionState`, resets `jobDoneEvent`, and creates the keep-alive `QTimer`. `installHooks` then fills `sessionHooks()` with lambdas that capture a `QPointer` to the pane. `postToRemotePane` queues a switch that sends Connect to `OnConnected`, Disconnect to `Disconnect`, Abort to `AbortJob`, and anything else to `runCommand`. The destructor nulls every hook and calls `Disconnect()`. `readLastSession` reads the settings straight into the session. So the widget is both the display of remote folders and the session's lifecycle owner, and everything runs through untyped global function slots.

I want a separate controller object that the frame creates before the panes. It does the state reset, owns the keep-alive timer, and handles connect and disconnect. Views register with it through typed interfaces. The pane becomes a `RemoteListView` with plain overrides: `setWaitCursor`, `clearRemotePathBox`, `clearRemoteList`, `setRemotePath`, `showRemoteListing`, `sessionConnected` and `refreshRemote`. The bodies of the old hook lambdas move into these methods almost unchanged. The `QPointer` guards go away because the controller holds the view pointer and the pane removes itself. I could have kept the hooks and only moved the timer, but that would keep the string of nullable globals, and the pane would still have to dispatch the controller's job codes. An interface the session calls directly is clearer, and the compiler checks it.

The `showRemoteListing` hook had a real flaw: it always displayed the rows under `currentPath_`. If the user navigates while a listing job is running, the result for the old folder lands in the new one. The view method will take the listed path as well. When that path differs from `currentPath_`, the rows go only to their own cache file (when `writeCache` is set) and the list stays untouched. The worker side, probably in the session code, has to pass the path it actually listed.

Destruction and registration need some care. The pane takes the controller in its constructor and may get a null one when used on its own, so every call checks `controller_`. The destructor still ends the session through `controller_->disconnect()`, which is the same intent as before. It clears the registered remote view only if `session().views.remote == this`, so a second pane being torn down cannot unhook the live one. `initialUpdate` registers the view on every call, even after the controls are built. `OnConnected` saves the login as the last session through `writeLastSession(s.login())`, then navigates and emits `sessionStarted`. Reading the last session becomes `session().login() = readLastSession()` through a shared helper, which replaces the pane's own reads from the settings store. The `startJob` wrapper goes, since starting jobs belongs to the controller.

Other code has to move with this. The header drops the timer accessor, `Disconnect`, `AbortJob` and `KeepAliveTimer`. It adds the interface overrides and a `commandRequested` signal for frame commands such as Transfer after Download. The main frame creates the controller, replaces its own `installHooks` with view registration, and passes the controller into the pane. I still need to check whether any remaining user of `sessionHooks()` elsewhere, and anything calling the pane's removed connection methods, needs redirecting to the controller.

A test should check that a listing delivered for a path other than the current one leaves the list's rows alone and, with `writeCache`, writes that path's cache. It should check that destroying a pane that is not the registered remote view leaves the registration intact, while destroying the registered one clears it. It should check that a pane built with a null controller can be destroyed without crashing. Finally, it should check that `sessionConnected` stores the login and emits `sessionStarted`.